When drawing goes through the timing canvas that profiles another canvas, halo (outlined) text never reaches the wrapped canvas's own halo drawing. The GDI canvas is gaining a faster way to draw halos, so profiling should measure that path, not a slower fallback.

The timing wrapper overrides each drawing call and forwards it to target_ inside Time with a category such as kTexts or kBoxTexts. It has no override for TextHalo or BoxTextHalo, so it inherits Canvas's default. That default probably builds the halo from several ordinary text calls on the wrapper itself, each forwarded and timed one at a time. The target's own halo method is then never called. This now matters because GdiCanvas is getting overrides that draw the text once into a mask and stamp its outline, and fall back to Canvas's default when stamping fails or the label lies too far out. Behind the wrapper, that faster path would never run, and the timings would describe the wrong work.

I add two forwarding overrides in the same style as the others. TextHalo goes under kTexts and BoxTextHalo under kBoxTexts. I reuse these buckets rather than adding a halo category, which would probably mean changing how the categories are counted and reported. A test should wrap a recording canvas and check two things. First, a halo call reaches the target exactly once as a halo call, not as several text calls. Second, its time is booked under the matching text bucket.